Writing a JSON object borrows a member-pointer stack that the whole Writer shares. Correct output therefore depends on every nested call restoring that stack exactly. I want each object's member ordering to belong to that object alone, so the code is easier to follow and change.

Right now writeObject pushes pointers to its members onto the shared scratch_ vector, starting at an offset `first`. When sortKeys_ is set, it sorts that slice with sortKeepingLast and erases the leading entries that function returns. It then walks the slice by index, because the recursive write of a member's value may call writeObject again and grow the vector. When it finishes, it resizes scratch_ back to `first`. That works, but only through an unwritten invariant. If a nested call ever exits without resizing, for example by throwing, the stale entries stay behind for the next use of the Writer.

I'll give each call its own local vector of const Member* instead. Without recursion sharing the storage, the loop can iterate directly, and the offset and the final resize go away. The sort and dedupe run unchanged over the whole local vector, and scratch_ can be dropped as a member. Sharing the buffer probably saves some allocations, but I'd rather have the simpler structure.

A test should cover deeply nested objects both with and without sortKeys_, including duplicate keys where the last one must win. It should also cover one Writer writing several documents in a row, and check that the output is unchanged.